The caret-blink test for the text box does not check two things. First, pressing a key that changes nothing should still show a hidden caret again at once and restart the blink. The test only presses keys that move the caret, so it cannot tell "a key shows the caret" apart from "moving the caret shows it". Second, filling the box with text before the dialog opens should not start any timer.

The test should pin both, so that idle waiting stays timer-free and the blink stays correct for every key.

Right now the test in TextBoxTest checks idleAt() before it calls box.setText("AB"). If setText armed a timer, that check would miss it. I will move the check after setText so it covers the state just before show(). The script presses End and then Left at 2000 ms. Both keys move the caret, to the end and back between A and B. A box that only reset the blink when the caret moved would still pass. The frame at 2000 also repaints more than the caret's own rect, so the loop that checks that each present changes only the caret skips it: the condition lists 600, 1200 and 2600 onward.

I want one key that changes nothing. Key::Up in a single-line box should probably leave the caret between A and B, so I will press it alone at 2000 ms, still inside a hidden half. I still need to confirm the text box treats Up as a no-op and does not jump to the start the way some fields do. If it jumps, the caret rect changes and the test would fail for the wrong reason.

Because the caret no longer moves, every present after the first should repaint just the caret rect, including the one at 2000. So the check becomes simply atMs > 0, which is stricter than before. The expected timeline stays the same: hidden at 600 and 1800, shown at 1200, shown again by the key at 2000, and blinking from there until it rests shown at 11 600, its last blink before ten seconds after the key. Escape at 30 000 then closes the dialog. I will update the comments to speak of a single key.